Several GUI test programs each carry their own copy of the same `main()`, which forces the offscreen platform, initialises fetching and starts a QApplication. They also repeat the same `ServeUntil` event-pumping helper, and some repeat the same loopback-socket setup. These copies have already drifted apart: some skip fetch initialisation. The GUI tests should share one startup path and one wait helper.

Right now this test file defines its own `ServeUntil`. It pumps `QTest::qWait(5)` until the predicate holds, and gives up after a bound in seconds that defaults to 60. The file's `main()` sets `QT_QPA_PLATFORM` to offscreen if it is unset, calls `velmora::InitializeFetch()`, builds a QApplication and runs gtest. Other GUI tests copy the same code, but not all of them call `InitializeFetch`, so their setups already differ. I'll add a shared support header, `tests/support/gui_test.h`. It exposes `testing::ServeUntil` and `testing::RunGuiTests(argc, argv)`, which does the whole startup. Each file then pulls the helper in with a using-declaration and has a one-line `main`.

The new nested `velmora::testing` namespace shadows `::testing` inside `velmora`. Any unqualified `testing::Test` or `testing::ExitedWithCode` in these files therefore has to become `::testing::`. I should check this file for such uses. `RunGuiTests` must keep the "only set the platform if unset" behaviour and must call `InitializeFetch`, because files that didn't call it before will now get it. Sibling files also share a loopback listener helper. `SilentServer` needs `port_` declared before `fd_`, since the listener writes the port during construction. The test itself should still show that the walk continues and that closing the window ends the program at once.